Projects now hold several scenes with keyframed properties, which is a new file format. Files saved in the old format 1, with one flat list of items, must still open: as a single scene with no keyframes. Saving such a file, though, must not silently rewrite it in the new format, which older builds probably cannot read. The first save should ask the user, and the message should mention "project format 1". If they decline, the file stays byte-for-byte unchanged and the work stays unsaved. If they accept, the file is written in format 2, and later saves do not ask again.

Today the document tests treat a project as one flat item list. They read project().m_lstItems and call changeItems with a label and the new items. The project model is moving to a list of scenes, m_lstScenes, each with its own lstItems, duration and keyframe tracks. So every edit now has to say which scene it touches: changeItems takes a scene index between the label and the items. Every existing item assertion in this test file needs to move to m_lstScenes[0].lstItems, and every edit needs index 0. The behaviour under test (undo steps, backups, revert) stays the same. Only the addressing changes.

The real need is the old format. With scenes and keyframes, the writer produces format 2. The project loader already refuses files newer than it understands. That means a format 2 file handed back to an older build would be refused there. If saving upgraded a user's file quietly, the user could lock themselves out of a tool they still use. So the document has to know which format it was read from, and the loader can report that through its format out-parameter. Before the first save of a format 1 file, the document asks for consent.

I could instead write format 1 back whenever the project still fits it, meaning one scene and no keyframes. That keeps two writers alive and makes the on-disk format depend on content, which is surprising and hard to test. One writer plus one explicit question is simpler and honest about the change. Declining must make save() return false without touching the file. Leaving the document modified then follows naturally, since nothing was written.

There are a few edge cases. Consent is asked once per open document: after a Yes, the document counts as format 2, so later saves stay quiet. Backups still need a look. They go to a separate file, so they probably should not prompt, or the backup timer would pop dialogs at random. A format 1 file must also read back as exactly the items the current defaults produce. Fields it lacks, such as rotation, opacity and colours, must get the same defaults the items() helper uses, or the equality check fails for the wrong reason.

The new test writes a hand-made format 1 file: a stage of 320 by 200 at 24 fps and one rectangle with id item1. It opens the file and checks the single scene equals items(1). Then it edits with index 0 and makes the ModalAnswerer answer No. It pins down that save fails, that exactly one question was asked and its text contains "project format 1", that the file bytes equal the original, and that the document is still modified. Then the answer becomes Yes. The test saves, edits again and saves once more. The record count must be 2, which proves there is no second question. The JSON on disk must have format 2.

Finally, the test reopens the file and compares all scenes with the live document. That catches anything lost in the upgrade, not just the item count. The test needs QJsonDocument and QJsonObject to read the format field directly, rather than trusting the loader it is meant to check.